NewsCollection still carries its own copies of code every content kind needs: class and topic name lookups for the item list, and cache clearing. These have to be kept in step by hand with the other kinds. The article kind should keep only what is truly its own and get the shared behaviour from the common collection layer.

Today news_category.cpp gives NewsCollection, besides GetClassID and ClassUpdateCount, three thin wrappers. GetClassName and GetSpecialName forward to collect::GetClassName and collect::GetSpecialName with toolkit(). RemoveAllCache forwards to host::RemoveAllCache. They exist only because the item list and the admin pages call them on the collection. The header now derives from collect::ContentCollection. The admin list code is written against ContentCollection and ContentKind, so these lookups probably move there too and no longer belong to the news kind. I am dropping the three members and the host/collection_base.h include, and keeping GetClassID and ClassUpdateCount, which take kind-specific inputs.

I still need to check a few things. The by-name member table in news_collection.cpp probably registers GetClassName, GetSpecialName and RemoveAllCache, and it must point at the shared implementations so the automation names keep working. Nothing else should call NewsCollection::GetClassName directly. A test should pin that the item list still shows the class and topic names for an item, and returns an empty string or the usual fallback for id 0. It should also pin that RemoveAllCache is still reachable by name.